The PyTorch summary reports a parameter count and parameter names that are guessed from scanning the pickle bytes, and the guess can be wrong. It can pick up the module names in a state dict's `_metadata`, and it does not count elements per tensor the way torch's numel() does. For legacy files the tensor count and byte total are guesses too. The summary should give the exact figures from the decoded tensors whenever the file can be decoded. When it cannot, the scan's estimate should remain, and the summary and its JSON should say plainly that the figures are estimated and why.

Right now read_pytorch_summary opens the file and reads the first bytes. A zip `PK` header goes to read_zip and a pickle marker goes to read_legacy. Otherwise it fails with "does not look like a PyTorch file". Everything in the summary comes from those container and pickle scans: estimated_parameter_count, param_names, and for legacy files tensor_count and total_parameter_bytes. A byte scan cannot tell a checkpoint key path from a `_metadata` module name. It also probably does not count elements per tensor the way numel() does. So the names and count are wrong for ordinary state dicts.

There is already a decoder that returns a TensorTable with per-tensor numel, names, and for legacy files storage_count and storage_bytes. I won't teach the scanner more pickle semantics. Instead I'll keep the scan as it is and expose it as scan_pytorch_summary, for callers that want only the container view. read_pytorch_summary becomes the scan followed by read_pytorch_tensor_table, with the exact figures written over the estimates. A scan failure still returns early, so a non-PyTorch file gives the same error as before.

take_exact_figures handles the merge. If decoding fails, it keeps the estimates and adds one line to estimate_notes with the reason. The decoder's message probably starts with the path followed by ": ", so I strip that prefix; the note belongs to the summary and doesn't need the path again. If decoding succeeds, it sums numel with checked_add and saturates at UINT64_MAX instead of wrapping, and replaces param_names with the table's names in table order. tensor_count and total_parameter_bytes are replaced only when the file is not a zip. For zip files those two still come from the archive directory. For legacy files they come from the table, and an absent storage count or byte total becomes 0.

Several other places need updating. PyTorchSummary needs the estimate_notes vector. The header comment needs to say where the figures now come from, and the new scan entry point needs declaring. pytorch_summary_json should emit "estimate_notes" only when the vector is non-empty, so exact summaries keep their current JSON shape. Tests should cover these cases:
- A state dict with `_metadata`: the names leave out the module names and the count matches torch's numel() sum.
- A legacy file: tensor_count and bytes come from the storages.
- A zip whose pickle cannot be decoded: the scan estimates remain, one note is present, its reason has no path prefix, and the JSON carries the key.
- An exact summary: the JSON has no "estimate_notes" key.